Several test sources have drifted from the project's formatting configuration. Some lines in the PDF consumer tests run past the configured line width, such as the pdftocairo and Ghostscript command strings, the mutool skip check, the advance-width loop and one "ink right of the box" expectation. A short if/else in the `Widths` helper is split across lines in a way the formatter would fold back. Anyone who runs the formatter on these files gets unrelated changes mixed into their own work. I want these files to match the formatter's output exactly, with no change in test behaviour.

The tests in this file work as they stand. The trouble is layout. A handful of statements run well past the width the rest of the file keeps to. These are the `warnings` capture of `pdftocairo -ps -origpagesizes`, the `gsOut` Ghostscript invocation, the `GTEST_SKIP` guard on `command -v mutool`, the loop that sums `file.DesignAdvance(c)` into `w`, and the `EXPECT_EQ` on `DarkCount(right + 1, ...)` with its streamed message. In `Widths`, the `if (inRun) ... else ...` that either records a width at `next++` or resets `next` from `std::stoul` is spread over four lines, each branch on its own line. The formatter configuration evidently collapses short if/else statements like that onto single lines, judging by how it lays out the same construct in the other test files.

The cause is probably that these lines were edited by hand and never passed through the formatter afterwards. The same drift shows up elsewhere in the tree. In the PDF surface tests a `qpdf --check` expectation overflows, and two initializer lists for `for` loops are wrapped differently from what the tool produces. The trailing comments in `FontOutlineMetrics` are aligned in a way the formatter regroups. The page-portion tests have a similar if/else chain and some hand-wrapped concatenations. So I treat this as one reformatting pass across the affected test and header files, not as a fix confined to this file.

I could instead hand-wrap only the longest lines, or fence the awkward spots with formatter-off comments. Hand wrapping would likely disagree with the tool again on its next run, and the churn would come back. Suppression comments would hide the drift rather than remove it and add noise to test code. Running the project's own formatter over these files settles the layout, and a later run becomes a no-op. That is what keeps future changes clean.

The thing to watch is that nothing but whitespace and line breaks moves. The shell command strings matter most. When the Ghostscript concatenation breaks differently, the pieces must still join in the same order with the same separating spaces: `-r` plus the dpi, the alpha-bits flags, `-sOutputFile=` with the quoted `gs.png` path, then the quoted PostScript path and `2>&1`. Any slip there would change what Ghostscript receives. The empty-output assertions would then fail, or worse, quietly pass against a different command. The collapsed if/else must keep `next++` inside the width assignment and keep the `static_cast<uint32_t>` on the `stoul` result. The wrapped `GTEST_SKIP` must stay the body of the `ExitStatus(...) != 0` condition and must not become an unconditional statement. The streamed diagnostics after `EXPECT_EQ` just move to a continuation line with the same operands.

I also check that the reformatted files still compile cleanly and that no comment got separated from the code it describes. The note about the PostScript page size sits directly above the `pdftocairo` call and should stay there. The rasterizer note should still sit above the left-edge check.

No new test is called for, since behaviour does not change. To confirm, I make sure the existing PDF consumer, PDF surface and page-portion tests still build and pass exactly as before. I then rerun the formatter over the touched files and check that it leaves them byte-for-byte unchanged. That second run is the real check that the drift is gone and will not come back.